The designer-mistake tests write out each builder's database file name by hand. Every mistake case repeats "levers.ldb", "perks.pdb" and the like next to the program name, and the bake helper takes the name as a separate argument. The builders now get their names from a single description of each builder. The tests, though, keep their own copy, which can drift and go stale unnoticed. The tests should take each program's database name from the same list of builders the programs use, so that a case only says which program it runs.

Right now the `Mistake` struct holds a `database` field next to `program`. Every entry in `kMistakes` spells out a pair such as "switchbake" with "levers.ldb", "talentbake" with "perks.pdb", "gearbake" with "items.idb", "magicbake" with "spells.sdb", "trailbake" with "prints.db" and "creaturebake" with "units.udb". `Bake` takes program, database, tables and an optional older database. `IsNamedAndChangesNothingElse` passes `m.database` through, and `TableInUtf16IsRefused` passes "levers.ldb" as a literal. The database name is fully determined by the program, so each entry holds redundant data that can disagree with the builder itself.

The builder programs are moving to a kind description per builder. gearbake, magicbake, switchbake, talentbake, trailbake and creaturebake now read `kKind.title`, `kKind.program` and `kKind.file_name`. journalbake and speechbake have kind headers too. The other test files are being moved onto `builders::FindBuilder(program)->file_name` and `builders::Builders()` from "builders/builder_list.h". This file should do the same so that no test keeps a private table of database names.

I'll look the database up inside `Bake` and leave the lookup out of each call site. With that, `Bake(program, tables, older_database)` is the whole interface, and a new mistake case cannot pair a program with the wrong file. Another route would keep the `database` field and fill it from the list while building `kMistakes`. That still leaves a field whose only job is to mirror the program. Dropping the field is simpler. A short comment on `Bake` will say where the name comes from.

Edge cases: `FindBuilder` probably returns a pointer, presumably null for an unknown program. Every program used here (switchbake, talentbake, gearbake, magicbake, trailbake, creaturebake) appears in the builder sources. A typo in a test's program name would then crash on the dereference instead of giving a clean failure. I accept that for a test helper, though an assertion might be kinder; the neighbouring fault-run file dereferences the same way. The UTF-16 test passes `older` as the third argument, and that still lines up once the database parameter is gone.

Beyond this file, the test target now needs to depend on whatever library provides "builders/builder_list.h". The build files still need a look for that. The `Mistake` initialisers lose one positional field, so every entry must drop its database string, or the later fields will shift and likely fail to compile because the types mismatch.

The tests should still pin down what they pinned before. A mistaken table and its equivalent must produce identical databases and exit statuses, with the expected warnings and summary. The UTF-16 refusal must still leave the older database alone and print "Building levers list:". Because the database path now comes from the list, these tests also check indirectly that the list's file names match what each program actually writes. If the list's `file_name` for a program differed from the name that program writes, `Bake` would look for the wrong output and the comparison would fail.